The benchmark reports only wall-clock medians. On a busy machine a long measurement also counts the time other programs held the processor, so a run can show a target as missed, or a run/floor ratio as too high, when our own code did no extra work. The load average printed at the start hints at this but does not correct for it. I want every figure to show, beside the wall time, the processor time the measuring thread itself spent, system calls included. Targets and ratios should then say whether they are met on wall time, met only on processor time, or missed.

Today every measurement is a single double. Time_Ms wraps the work in a QElapsedTimer and returns nanoseconds elapsed divided by 1e6. Median_Ms collects those over a number of runs, and Median sorts a copy and takes the middle element. Row prints a label, the milliseconds and a free-text note. Callers build that note by hand, for example "target < 20 ms: met" against "MISSED", or the same with 1 and 1000. Ratio takes a ratio the caller has already divided and compares it with the target. So the only question the output can answer is how long the whole process took, seen from the outside.

That is the real problem. The pieces I care about are long, such as a tree build over about 1,100 files or writing ten sounds before a hand-off. Over that span the scheduler may give the core to other programs, and all of that time lands in the wall figure. A MISSED result or a 2.4x ratio can then be noise from the machine and not a regression. What I want beside it is the processor time of the thread running the work. I read that with clock_gettime and CLOCK_THREAD_CPUTIME_ID before and after the work, which means including <ctime>. Thread time is right and process time is not, because Qt may run other threads whose work does not belong to this measurement. Thread time still includes system time, which matters here since file reads and writes are most of the floors. Waiting on the disk itself does not appear in it, though, which is one reason to keep both numbers and not replace the wall figure.

I considered returning two separate lists, or calling the timing helper twice. Instead I add a small Figure struct holding wall and cpu, and make Time_Ms, Median and Median_Ms work on it. Median takes the median of each column on its own. The two medians may come from different runs. That is acceptable because each is a median of its own distribution, and pairing them by run would have no extra meaning.

Row and Ratio change shape. Row takes a Figure and an optional numeric target in place of a note string, so the verdict logic sits in one place. The verdict is "met" if wall is under the target, else "met on cpu" if cpu is under it, else "MISSED". Ratio takes the run and floor Figures and divides each column itself, then applies the same three-way verdict with <=. This removes the copy-pasted note strings at each call site. The label column narrows from 56 to 52 characters to leave room for a second number. A header line with "wall ms" and "cpu ms" goes above the first table, and the opening message says which column is which.

Every call site has to follow. The double locals become Figure: drawMs, the clicks list, runMs/floorMs, virtualMs, and in the generated catalogue treeMs, floorMs and everyFileMs. The hand-written printf for the virtual-subject line becomes an ordinary Row with a fixed label, so it drops the count of mixed phrases it used to print. The "ratio tree / stricter floor" line keeps its own printf but now prints both quotients. The run and writeFloor lambdas return whatever Median_Ms returns, so they should follow along, but I need to confirm that nothing inside them still expects a double.

There is one edge case. A floor's cpu median could come out as zero for something very short, and the cpu ratio would then be infinite or NaN. These floors do real file I/O, so it is unlikely, but worth watching in the output. To check the change, I want to confirm that on an idle machine the cpu figure never exceeds wall by more than timer granularity for these single-threaded pieces. I also want a loaded run to show "met on cpu" where wall alone would read MISSED.